Before overwriting an output, the convert commands and the preview output each peek at what the name holds, but each checks "is this a regular file?" in its own way. Convert stats the name, then reads it in a separate open. Both should decide from the same open file and share one behaviour.

Today holds_other_text in the convert commands skips inherited streams, calls stat on the name and tests S_ISREG, and only then calls read_file_start, which opens the name again. Between those two steps the name can come to lead somewhere else, so the bytes judged may not be the file that was checked. check_replaceable in preview_output does better: it opens, then runs fstat on that handle. But it carries its own FILE closer, a fixed buffer and an is_dash test. I want a single helper in the files module that refuses inherited streams, opens through open_regular_file, and reads at most `most` bytes from that handle. It should return nothing when the name leads nowhere, leads to something that is not a regular file, or cannot be read.

Both callers then reduce to calling this helper and testing the bytes they get back. The preview caller gives up is_dash for is_inherited_stream, which I expect also covers "-", but that needs a check. Tests should pin down three cases. A directory or FIFO at the output name is not read and does not block. A regular file holding other text is still refused. A file that already holds exactly the replacement is still allowed.